A mitred pipe seen through a viewport with its front clip plane on behaves badly. The polyface-mesh output cuts the wall back to the front plane, but the cut face is left open. The ordinary clipped-graphics section symbol (baseball or quadrants) never appears on it, even when the draw style asks for clipped graphics. There is also no way to ask for the pipe's solid for one viewport window, so a solid is made even where that window's front plane cuts the pipe or the pipe has breaks there. Both should follow the viewport's clipping.

Right now the viewport-id overload of asAcDbPolyFaceMesh does two things. It returns early for single-line pipes. Otherwise it reads the clip planes for the viewport with ov_Cust_getClipPlanesFromVPObjId and builds one MainPolyFaceMesh from polyFaceRingCount(n), passing the front plane when it is on. That one mesh is all it appends, so a clipped pipe shows an open wall with no section. asAcDb3dSolid takes no window, so it ignores clipping and breaks completely.

For the cap I compute the ring count once and reuse it. After the main mesh, I add the section symbol only when three things hold: the front plane is on, drawStyle() has kShowClippedGraphics set, and the user-interface module reports that the front plane really cuts the pipe. The cut test takes the start point, the outward start normal, the end point, the oriented end normal and the radius. I use the module's test and not a check of my own against the plane, because the module is what knows the viewport.

The symbol goes in a private clippedSymbolAsPolyFaceMesh, which picks baseball or quadrants from the module's clip type and draws nothing for other types. Because of the mitre, the section circle carried onto the front plane can reach past a cut plane. Those points have to be moved onto the line where the front plane meets that cut, so the figure never pokes through the mitred end. Without the user interface the cut test returns false and nothing changes.

I also add three thin overloads. One takes a viewport number and looks up the id with ov_Cust_getViewportId. The others take a window and return the solid only when the cut test says no and hasBreaksIn(windowId) is false. A window that is not current leaves the id null, and per its header comment the module still reports a cut for a null id, so no solid is made. Tests should pin down the following. The solid is made for an uncut window. It is null for a cut front plane and for another window. Type 2 gives only the wall mesh. Types 0 and 1 add single-face meshes lying on the front plane and never beyond the leaning start cut, including when the plane sits close to it.